When the logs or Excel folder is missing, or something else stops a write, every record from those ticks is lost, even if the folder comes back a minute later. Records that cannot be written should be held and written once writing works again. Each must land in its own day's file, in order, even across midnight, without a second spreadsheet header. Memory must stay bounded if the fault never clears, dropping the oldest lines and saying so. A failure should name each file once, and a failed page update must leave no stray files.

Today LogWriter::writeTick takes the program folder, the peaks, the config, the time and a locale, and writes the log, history, sheet and page for one tick. When a folder is missing the tick reports it, as the existing "html/template.asp: folder html is missing" case does. As far as I can tell nothing keeps the failed lines, so a tick that fails loses its record for good. That is wrong for a logger, since a folder that was moved away and put back should cost nothing.

I plan to give writeTick an optional backlog that the caller owns and passes in on every tick, defaulting to nullptr so existing callers keep their behaviour. The alternative is to keep the held lines inside LogWriter as static state. I reject it because writeTick is a plain function, and tests and the window would then share hidden state. Lines are held per target file, not per tick. Each record already knows its day's file name when it is made, so a record held at 23:59 still goes to the 27th's files after midnight, and the 28th's lines go to their own files.

The spreadsheet header is the subtle part. Today the header is probably added when the sheet does not exist yet. Two held rows for the same missing sheet would each see no file and each bring a header. I want the header decided when the row is first queued, so only the first held row for a new sheet carries it. Then the 27th's sheet gets exactly one km/h header even though a later held row was in m/s. The report must also name each file once, however many lines are waiting for it, and say the records are kept until they can be written.

The backlog needs a cap, because a fault that never clears would otherwise grow it forever. I'll hold at most OutputBacklog::Cap bytes and drop whole lines from the oldest end. I'll set a dropped() flag so the loss can be reported rather than hidden. When writing works again, what was held is written first and the new line after it, so order is kept.

While I'm in the page code, two more faults need handling: a template path that is a directory, and a page path that is a directory. The template case should report "file to open is a directory" and keep the earlier page. The page case should report the system's "Is a directory". Since the page is probably replaced through a temporary log.asp.new, a failed replace must remove that file and not leave it behind.

The tests should pin down the following. One runs ticks around midnight with both logs and Excel removed: every tick fails, the failure text names each file once with the kept-records note, and after the folders are made again one more tick succeeds and empties the backlog. The files must then match exactly, including two 28th records at 00:00:29 and 00:00:59 under a single header. A second test feeds 64 KiB lines past the cap while the folder is missing, checks dropped(), then recreates the folder and appends "newest". It checks the file holds at most Cap plus those 8 bytes, ends with the last held line and "newest", and no longer starts with line 0. The fault table also gains the two directory rows and a check that no log.asp.new remains after any fault.